The scope's toolbars are inert today. The main toolbar and the axis toolbars keep their Visible and AutoHide settings, but they draw nothing and never take a mouse press. Clicks over them fall through to the axis drag or to legend entries, and moving the pointer over them changes neither the cursor nor any highlight. The toolbars should become real controls, with buttons, glyphs and mouse handling. A press on a visible toolbar should go to the toolbar. Hover should repaint only the toolbar's area and show its cursor. Auto-hide should react to the pointer entering or leaving a view.

Right now TTrelDisplayToolBar sits in the settings header as a stub. It stores visible_ and auto_hide_, and its Paint, MouseDown, ReleaseButtons, GetBounds, IsButtonHighlighted and GetCursor are all placeholders: MouseDown returns false and GetBounds returns an empty rect. TTrelScopeToolBar and TTrelAxisToolBar add nothing. A real toolbar needs its buttons, glyphs, hit-testing and a way to find its owner's geometry. That is too much to leave next to the small settings objects, so I'm moving the whole family into its own header, TrelScopeToolBar.h. Assign and the streaming registration of Visible and AutoHide move with it. Registration gets its own entry point called from RegisterTrelScopeClasses. The settings header's opening comment should then point readers there.

The toolbars have to know what they belong to, so the chart and the axis create them with `this` as the owner. On the axis, MouseDown asks a visible toolbar first and only starts a drag when the toolbar declines the press. A left MouseUp calls ReleaseButtons, and MouseMove invalidates the toolbar bounds while the pointer is inside them or a button is still highlighted. MouseEnterView and MouseLeaveView repaint when the toolbar is visible and auto-hides. In TTrelDataDisplay::MouseMove, a full Invalidate becomes InvalidateRect on the toolbar bounds. The cursor is set on entering and restored on leaving. ShowProperties should clear down states instead of releasing buttons, because the dialog takes over while a button may still look pressed.

Edge cases: a hidden toolbar must not swallow presses, and only the left button reaches the toolbar. There is a side effect on the legend tests. With the title hidden, the first legend entries lie under the toolbar, so those tests must hide it. Tests should pin down that a press inside a visible axis toolbar does not start a drag, that a press outside it still does, and that the Visible and AutoHide properties still stream with default true.